Form1 exposes all of its child controls, including the list view, progress bar, push buttons, frames, option buttons and the text box, as public member pointers. This is mainly so the tests can reach them, but it also lets any other code rewire the window's widgets. I want those pointers to become private to the window. The tests must still be able to find and drive each control by the name the layout gives it. The window's behaviour and the tests' assertions should stay exactly as they are; only how tests reach the controls changes.

Today Form1 declares thirteen control pointers in its public section: ListView1, ProgressBar1, PushButton1, 2, 4, 6, 7 and 9, Frame2, Frame3, Option1, Option2 and Text1. Every test that drives the window dereferences them directly, with calls like form.Option1->isChecked(), QTest::mouseClick(form.PushButton9, ...) and m_form->ListView1->clear(). The pointers are part of the class's public surface for no reason except test access. That pins the window's internals in place and lets outside code reach in.

I'm moving the pointers into the private section next to setOptionValue, with a comment saying the controls belong to the window and that tests find them by object name. That only works if every control keeps an objectName that matches the layout name. I still need to check in the construction or Form_Load code that each of the thirteen gets one. The test-side replacement is a small helper, Form1Controls, in the test support folder. It takes a Form1 and exposes identically named, typed pointers, presumably looked up with findChild by object name. Because the names match, each test only swaps form.X for ui.X, and the assertions stay untouched. I considered friend declarations for the test classes or public accessor methods, but both keep the test coupling inside Form1. A lookup by name keeps the dependency on the test side.

The main hazard is lifetime. The helper holds raw pointers into a specific form, and start() replaces m_form, destroying the previous window. So a helper has to be built after Form_Load has created the controls, and it must never outlive its form. In the restart test I don't keep a helper at all. I build a temporary Form1Controls around each start() or *m_form at every use, so nothing dangles across the two starts. In the skin test, plainUi is only used before the second start() and skinnedUi only after it, which keeps each helper tied to a live form.

For the fixtures that keep the window as a member, I'll hold a std::optional<Form1Controls> next to the form. In the conversion test and the file-list-view window test it is emplaced right after Form_Load and before show(), and reset before the form itself is reset. That covers init(), cleanup() and start(). Every m_form->X and form.X use in those suites becomes m_ui->X, including the ones inside QTimer callbacks, such as the second press on PushButton2 during a conversion.

Other files to check: anything outside the tests that still reads Form1's control members will stop compiling. A build will surface those, and each needs either a move into Form1 or its own lookup. The new support header also has to be registered wherever the test support sources are built.

A lookup test should pin down that a name resolving to nothing fails loudly. The helper should verify that each findChild result is non-null, so a renamed control produces a clear failure rather than a crash deep inside a QCOMPARE. Beyond that, the existing suites are the check: defaults, geometry, the parentage of PushButton9 under Frame3, pointer hovering, browsing, option clicks and conversions. They should all pass with unchanged expectations, which shows the controls the helper finds are the same ones the window wires up.